Lowercase hex encoding of bytes is written out by hand in several places: the session end marker, temporary file suffixes, SHA-256 and MD5 fingerprints, and file hashes. Some copies use snprintf and some use a digit table. One shared helper should produce the same output everywhere.

Right now NewEndMarker turns its 12 random bytes into hex by calling snprintf with "%02x" into a three-byte buffer for each byte and appending the result to the prefix. NewTemporarySibling does the same with one snprintf format holding six "%02x" specifiers. Sha256Hex, the file-hash Hex function and GetMD5Hash each carry their own copy of the nibble-table loop. All of them produce two lowercase digits per byte, so the encodings agree, but there are five copies and two styles, and the snprintf versions pull in cstdio only for this.

I'm adding HexLower(const unsigned char*, size_t) to base/digest next to Sha256Hex. I'm basing it on the table loop, not on snprintf, because the loop has no fixed-size buffers and no format strings, and it reserves the output length up front. Then every caller uses it: the marker becomes the prefix plus HexLower(bytes, sizeof bytes), and cstdio goes away here and in the temporary-file code. The digest callers pass an unsigned int size, which converts to size_t without trouble. A test should check that HexLower gives "00", "0f" and "ff" for those byte values and an empty string for zero bytes. It should also check that a marker is the prefix followed by 24 lowercase hex characters.